The host's save blindly writes over the design file even when another program has changed that file since the host read it. That program's work is lost without any warning. Saving should refuse to overwrite a file that changed on disk since it was read. This should hold even when the file keeps the same size and modification second but has different bytes. The refusal should say so and keep the host's edits. The user should be able to save elsewhere or read the file again with a `reload` command, after which saving over it works normally.

Today HostControl is built from a HostDbx and a file path, and its "save" command writes the design back to that path. Nothing records what the file looked like when it was opened, so a save after someone else's edit silently wins. The window's saveTo goes through session_.saveAs and has the same blind spot. The fix needs a record of the file as read: its storage and a stamp, which openDesign in the designstorage header can hand back alongside the design. HostControl then takes that storage and stamp, and a save to its own file checks the file against the stamp before writing.

A size-and-mtime check alone is not enough. The test deliberately rewrites the file with the same size within the same second and only one digit different, so the stamp probably has to reflect the bytes, not just metadata. After each successful save the stamp must move forward. Otherwise the second back-to-back "save" would trip on the host's own previous write. That is why the test saves twice before the outside edit.

On refusal, the control answers "error: PATH: not saved: the file was changed on disk since it was read; save to another file (save PATH) or read it again (reload)". It leaves the file holding the other program's value of 11. "save PATH" to a different file is unaffected and writes the host's value of 3. A new "reload" command reads the file again into the host, refreshes the stamp, and answers "ok PATH". With no file it answers "error: no file to read again". A second HostControl built from the stale stamp should also refuse until it reloads. This pins down that the stamp lives in what the caller passes in, not in some global state. The window side gets the matching behaviour through a FileChangedError that offers Save As, Reload or Cancel, and the other constructor, HostControl(host, {}), still has to work.

The test should cover all of this. It should show two plain saves succeeding, then the same-size outside edit being refused with the exact message while the file keeps the other value. Saving to a copy should still write the host's value. A fresh control on the old stamp should be refused and then reload. After reloading, the host should read 11, and a new highlight should save over the file. Finally, reload with no file should report the error.